The search option in the program's menus still reports that it is not available, because no search window is wired into the startup path. Users need that option to open the search window so they can look up records, the same way other options open their windows.

At startup, main calls RegistrarVentanasHerramientas for the core's own tool windows. Its comment says maintenance windows are registered with Opciones as they land, and that until then their options say they are not available. The search window now exists in maintenance/buscar.h, so "Buscar" is one of those options that is ready. I register it with Opciones::Registrar under the key "Buscar". The handler ignores the Apertura, builds a Buscar dialog on the stack and runs it modally with exec. I keep this next to the existing registration rather than inside RegistrarVentanasHerramientas, because that function is for core tool windows and Buscar belongs to maintenance.

The database layer is gaining paged reads and a row search, probably so Buscar can walk long lists without loading every row. I still need to check that the option key matches exactly what the menus look up. A test should confirm that choosing Buscar opens the dialog and no longer reports it as unavailable.